On Windows, asking to replace a file that is marked read-only still goes through writing a full new copy before the replacement fails. The system will never replace such a file, so it should fail at once, without writing anything, and leave the original file untouched.

In `OwnedFile::replace`, when the file is not held and `GetFileAttributesW` finds something at the path, the code opens the standing file with `openRegularFile` and reads it with `readWhole`. It then probably goes on to write the new bytes as a separate copy and swap it in. Windows refuses to replace a file that carries `FILE_ATTRIBUTE_READONLY`, so that copy is written for nothing and the call fails late. I could clear the read-only flag first, but that would override a mark the user set on purpose. Letting the later step fail wastes the write and risks leaving a stray copy behind.

So I read the attributes once, keep the value, and return `std::nullopt` before any copy is made when the flag is set. The value is reused for the existence test. Held files stay outside this check, as before. A test should mark an existing file read-only and call `replace`. It should expect `std::nullopt`, the original content unchanged, and no new entries in the folder.